When a batch holds one file that cannot be grouped, such as a bad name, an unreadable header, a truncated MiniSEED file or a SAC station missing a component, grouping stops at the first error. The command line then regroups every path on its own, which breaks up sets that need several files given together and so loses good records. Grouping should make every record it can in a single pass and report one line for each file or set that fails, in the order of the paths. It should read only names and headers, not whole files.

Today `group_record_inputs` lets the first `FormatError` out of any of `detect_format`, `group_knet`, `group_at2`, `group_sac` or `group_mseed`, and the whole call fails. The command line works around this in `group_records`. It catches the error and regroups each path alone, removing duplicates by sorted file list and channel group. That fallback is wrong for sets that are only complete when their files come together. A SAC station split over three given files fails as three "component missing" errors, and AT2 files without an RSN prefix no longer come in threes. So one bad file costs good records. Grouping also reads too much. `group_sac` reads the whole file to learn the station, and `group_mseed` calls `read_mseed_segments` on every byte, although only names and headers are needed here.

I want the grouping to collect failures rather than throw. Each format's grouper will write into one shared result that holds records and failure lines, and each step will run in a small wrapper that turns a `FormatError` into a failure for that step. The steps are one file's detection, one K-NET file, one RSN set, the AT2 leftovers, one SAC file, one SAC station and one MiniSEED file. This keeps the existing `fail` calls and messages and only changes how far an error reaches. The throwing `group_record_inputs` stays for callers that want the first error: it wraps the new function and throws its first failure. The CLI fallback can then go, with the CLI probably calling the new function directly.

Failures come in two kinds. A file can fail by itself, or a set can fail because of another file, such as a MiniSEED channel group whose file is cut or a SAC station refused for a duplicate component. The second kind should be reported after the files' own lines, so I sort failures stably by the pair (follows-from-others, order). Records stay sorted by order as before.

Several edge cases need care. For SAC, two files for one component no longer throw on the second file. The station remembers the first such conflict and fails when it is built, and the later path still takes the slot. For AT2, the leftover files that do not fill a triple produce one failure on the first leftover, and the whole triples before it still become records. For MiniSEED, a file can be cut after some of its records were parsed. The groups it showed before the cut must fail too, because they would lack its samples. I keep a map from such a group to the unreadable file and report the group against its first path. "no MiniSEED samples" should only be raised when no group came out and some file was actually read without samples. It should not be raised when every file failed, since those files already have lines.

To read less, I read a head of `kHeadBytes` once during automatic detection and keep it with the given path. SAC takes its identity from that head, because it is enough to hold a SAC header. When a format was requested, no head was read, so SAC reads one then. MiniSEED uses a header-only walk, `collect_mseed_channel_groups`, which takes the shared library mutex and collects groups from records that have samples, failing at the byte offset of a bad record.

A test should pin down the MiniSEED case with one good file and one file cut at 1000 bytes. If the cut file holds another band, the good group still makes its record and there is one failure naming byte 512. If the cut file holds the same band, there are no records and two failures: the file's own line first, then the group line saying it is not read because of that file.